Applying a layout to a customized toolbar, whether by setting its file name or by Reset, renames, reorders and creates buttons. Each of those steps can fire a button's own OnResize while the load is still running. If the application's handler frees the button, the toolbar, the customizer or the whole form, the load must stop cleanly and not touch what is gone. A customizer created in code without a name must also store, load and reset its layout the way a named one does. Both cases need tests.

The existing toolbar-customizer tests cover loading a stored layout and restoring the original one. The last of them is the toolbar loaded from a form applying its customized layout. None of them covers what happens when application code runs during a load. A load is not atomic from the application's side. Changing a caption on a button that shows its caption probably resizes it. Inserting a button made from a command and dropping another re-lays out the bar. Each of these can fire OnResize on a button in the middle of the loop. If the handler frees something, the loader may be left walking a dead button list or calling into a freed customizer. Whether the loader already guards every step against destruction still needs a look. If it does not, it probably needs the same destroy-watch pattern the glow button uses around its handler calls.

I want to pin this down with the shared free-inside harness instead of hand-writing eight near-identical tests. The harness takes roots to own, an Arm that installs the handler, a Provoke that triggers the work, and a Victim picker. It reports whether the handler fired and whether the victim was freed, and it drives time through a virtual clock. The glow button tests already use it this way, so I get a consistent shape. I build one table of rows, each an event with its victim list, and let AllCases and CaseName produce the parameterized cases.

There are two events. In the file-set row, I write a changed layout into the file before provoking. The changed layout puts Print first with a long caption, then a button made from command 0, then Open, and leaves Save out. Setting the file name then grows Print and fires its OnResize. In the reset row, I set the file name first so the initial layout is recorded. Then I give Print the long caption directly and pump. RestoreOriginal then shrinks it back, which fires OnResize in the other direction. For both rows the victims are the button itself, its toolbar, the customizer and the form. The form is moved into the harness's roots so the harness owns its lifetime even when the form is the victim.

I get the starting layout from a TCustomizerController over the customizer, after LoadComponents and BuildLayout. I assert it has three items before I shape the changed one, so a wrong fixture fails loudly instead of indexing past the end. The Print button is taken by position from the toolbar and checked non-null.

The expectations are deliberately minimal: the handler fired and the victim was freed. Surviving the run without touching freed memory is the real check, and that shows up under a sanitizer or as a crash. I do not assert on the resulting button order, because what is left after a mid-load free is not meaningful.

Separately, a customizer created in code may have an empty Name. Its sections are keyed by that name, so I want a test that clears the name, sets the file, and writes a reordered layout under Cust->Name(), which is the empty string. Calling LoadToolBar should give Print and Open, and RestoreOriginal should bring back Open, Save and Print. If the reading side rejects an empty section name, the customizer code probably needs adjusting too.